The every-two-weeks Monday-and-Wednesday, five-occurrence weekly series starting 2009-03-09 10:00–10:30 is built by hand in several test files and in the benchmarks. The copies can drift apart. It should be defined once, where all recurrence tests can reach it.

This blob test file has its own Weekly2MonWed5 in an anonymous namespace. It sets recurring, kRecurWeekly, interval 2, dayMask 0x0A, five occurrences, and seriesStart/seriesEnd on 2009-03-09 10:00 and 10:30. The elements test builds the same pattern field by field. The benchmark's Series builds a similar weekly pattern and fills in a CItemTime member by member. I'm moving the builder into the shared item-time test header next to T and Zone, as an inline function. That header then has to include the recurrence pattern header.

The shared builder sets only the series dates. Callers that also need start, end or patternStart set those themselves. That matters for the elements test and the benchmark, which set start, end and patternStart. Here the local definition goes away and a using-declaration for itemtest::Weekly2MonWed5 replaces it, so existing call sites compile unchanged. The existing blob hex expectations should stay byte-for-byte identical, which shows the shared builder produces the same pattern.